Two tests in the RaizVerifica suite end the same way, and each has its own copy of that ending. The start runs in a forked child. The test waits up to 30 s for it to finish. If the FUSE server holds it longer, the server is released so the child can end, and the test fails. Otherwise the child must exit 0 and the mount must have received no requests. The wanted outcome is one definition of this check, so both tests judge a start by the same rule and a fix made to one reaches the other.

Today both tests call fim_do_filho(filho, 30000) and then do the same steps. If it returns -1, the child is still held, so they call fuse.Release() and waitpid the child so nothing is left behind. They then assert the status is not -1 ("the start was held by the mount"). They expect WIFEXITED with exit code 0. They expect fuse.AllRequests() to be empty ("the start looked across the mount"). The two copies have already drifted apart a little: one has a comment about the server going and the other does not. That is how such copies start to differ.

I'll move these steps into a helper in the anonymous namespace, next to fim_do_filho, that takes the pid and the zvtest::FuseHolder by reference. The catch is gtest's ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, not from the test. The caller would then go on to its own fuse.Release() and read the SinkRecording after a start that never finished. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. The helper has to return void for ASSERT to be usable inside it at all.

The release-then-wait order inside the helper must stay as it is. Waiting before the release would block forever on a child the server is holding. The second test runs this inside a nested block and then calls fuse.Release() itself; that probably stays correct, though it's worth checking that Release can be called twice, since the held path releases once inside the helper. No new test is needed. The point is that both existing tests still pass, and that a held start still fails the test and stops it.